Copying an image to another folder currently runs in one blocking step. A large or slow copy freezes the window with only the hourglass, shows no progress and cannot be stopped. While a copy runs, the user should see a panel in the application's skin colours, titled "Copie en cours", giving the file name and percentage done. The panel should let them cancel with its button or with Escape. A cancelled copy must leave the folder exactly as it was, with no error message and no sound. No other file action should start until the copy ends.

Today `copierFichierVers` asks for a destination and confirms an overwrite if `etatFichier(destination).existe`. It then calls `copierFichier(source, destination)` directly on the GUI thread and switches on `Copie`, the identical-file case and `Echec`. Nothing repaints while bytes move, and no outcome means the user stopped the copy. To fix this I need a panel, `FondCopie`, created in the `FenPrin` constructor and recoloured in `ProcCoulDefUtil` with the rest of the skin. Its `copier(source, destination, existe)` runs the copy off the GUI thread, shows progress and accepts a stop request. The switch gains an `Annulee` case that does nothing, because the folder is unchanged. Passing `existe` through also means only a file the user agreed to overwrite gets replaced, not one that takes the name during the copy.

I could pump `processEvents` from the progress callback instead. That invites reentrancy: a click on delete or another copy would run in the middle of the current one. A worker thread, with the panel keeping the window from starting anything else, keeps the one-action-at-a-time rule explicit.

The test has to catch the copy mid-flight, and timing can't be left to luck. I'll add a `tenirLaCopie` helper. It sets the panel's display delay to 0, so the panel appears at once, and swaps in a copy function. That function wraps the progress callback: on the first chunk it posts a lambda to the main window, then blocks on a `QSemaphore` until that lambda has run the user's part. So the copy is genuinely paused while the GUI acts. It then forwards to the original callback, which should report the stop. The real `copierFichier` still does the work, so its cleanup on cancel gets exercised too.

`copieArreteeParLUtilisateur` runs twice, once cancelling with `CmdAnnulerCopie` and once with Escape on the file list. During the pause it records the panel title and `LblCopie` text, expecting "Copie en cours|« d.bmp » : 0 %". It also clicks `CmdSupFic` to check that delete does not start meanwhile. Afterwards the test checks that the panel is hidden and exactly one dialog box was recorded. It checks that the existing files are intact, that the directory still holds 4 entries including hidden ones (so no temporary is left behind), and that no sound played. It also checks that no message is visible and that `sabliers` is 0, so no hourglass stays up.

Edge cases: the cancel lands at 0 %, before any real progress is reported, and the panel must still show. Escape has to reach the panel even though the focus stays on `File1`. Overwriting an existing destination and an interrupted copy are better covered at the copy-function level. So is the shortened temporary name for long UTF-8 names.